A critical-point table saved by an editor that prepends a UTF-8 byte order mark is rejected as badly formatted. The table is correct, so the mark should be ignored. The result and the values read should be the same as for the same file without the mark.

readCriticalPoints sets the classic locale and then reads integers straight away. An EF BB BF prefix is not whitespace or a digit, so the first readInteger fails and the call returns BadFormat. I want a helper next to useClassicLocale in the stream header that steps over the mark at the stream's current position. It peeks each of the three bytes and compares them through char_traits to_int_type, because the bytes are negative chars. If any byte fails to match, it clears the stream state and seeks back to the tellg position, so input like EF 31 is still read in full. A non-seekable stream keeps a partial mark consumed, and the comment should say so. I skip the mark only at the start, not everywhere, so a mark in the middle of the text still counts as bad data.

readCriticalPoints calls the helper right after setting the locale, and the header comment names the mark. The fuzz target should check that prefixing the mark onto text that does not already start with one gives the same TableLoad and a table that is identical byte for byte.